The chunk planner's length parameter is named `processingMs`, which hides what it measures: the plan covers the mixture's whole length. The name and its header comment should say so plainly, and the nearby comment on join limits should give accurate figures, so readers don't misjudge chunk coverage.

Today `buildChunkPlan` takes `processingMs`. It lays out chunks of `kChunkMs` starting every `kChunkStepMs`. Each chunk's length is capped at what remains, and the loop stops once `start + length` reaches the total. The behaviour is right, but the name suggests a processing budget or a trimmed span rather than the mixture's length. The header comment repeats the vague term. The fix is only a rename to `lengthMs`, plus a header note that it is the mixture's length. The comparisons stay exactly as they are, so the plan for any input does not change. As before, a zero or negative length still yields an empty plan.

Every caller probably still needs a look to confirm it really passes the mixture's length and not some derived value. I'm also tightening the `kJoinGroupSize` comment so its chunk counts and their order are consistent. Since nothing behavioural changes, existing plan tests should pass untouched. It is still worth a test that pins the last chunk ending exactly at the given length.